An RGB image in the XVT layer currently stores each pixel as an 8-byte word, of which only the low 24 bits carry colour. A multi-band composite therefore takes 512 MB, several times the size of its three 8-bit bands. That wastes memory, and first touching the pixels costs time. RGB images should hold three bytes a pixel, red first, with rows padded to a 4-byte boundary the way CL8 rows already are. Drawing and reading a pixel must give the same colours as before. Code that fills RGB scanlines has to write the packed layout.

Today `xvt_image_create` gives RGB images a stride of `width * 8`, and CL8 images a stride rounded up to a multiple of 4. `xvt_image_get_pixel` and the RGB branch of `xvt_dwin_draw_image` both `memcpy` a `uint64_t` from `row + sx * 8` and keep `word & 0xFFFFFF`. Five of every eight bytes are dead weight. The comment on the pixel memory puts an RGB composite at 512 MB, and at three bytes a pixel the same image is 192 MB. The 8-byte word offers nothing a 3-byte pixel cannot: the top bits are always discarded.

I'll compute the unpadded row length first, `width` for CL8 and `width * 3` for RGB. Both formats then round up to 4 in one expression, so the stride comment becomes "padded to 4" for both. Padding matters now for RGB, because `width * 3` is often not a multiple of 4. Each row must still start where `xvt_image_get_scanline` says it does, and Qt's rows start on the same boundaries. Readers have to index by `stride` and never by `width * 3`. `get_pixel` already does this with `y * img->stride`, and so does the draw loop, which steps through `row` the same way. To read a pixel I'll fetch three bytes and combine them as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. That preserves the COLOR value callers saw before. Byte order no longer depends on the host, since the old word relied on little-endian low bits.

Writers change with the layout. The multi-band loader now fills rows at three bytes a pixel. Its strip reading and range handling are its own concern, but it has to use the stride and put red first. Any other code that wrote 8-byte words into RGB scanlines needs a look, and so does any exporter that reads RGB rows directly.

The drawing test should use an odd width such as 101, so rows of 303 bytes get padded to 304. It writes x, y and a constant as the three bytes and checks both the captured colour and `xvt_image_get_pixel`. That includes the last pixel of the last row, which catches a stride mistake or a read past the buffer. The zero-initialisation test must compute RGB row bytes as `w * 3`.